The main window class owns every panel directly as separate members: the main display, find bar, direction, hint and function-key buttons, popup manager, channel window and group display. It also builds and wires all of them in its own constructor. This makes the class large and hard to follow. Some code also has to guard against a panel that has not been created yet. I want the panels grouped behind one owner that the main window reaches through a single accessor. That owner should always hold every panel, so callers and tests no longer reach into separate members or check for null.

Today tarv_mw holds main_display, popup_manager, channel_window and the other panels as unique_ptr members. The constructor creates each one in a fixed order, hands the button panels the button actions as it builds them, and wires in the line feed and the marks feed. Every tag handler in this file reaches through those pointers: popup_window_create, set_channel_divert, demux_block_begin, popup_quick_toggle and the popup menu commands. save_popup_geometry and close_all_popups check popup_manager for null first, because nothing in their type promises it exists. The constructor has become a long construction script, and any helper that runs early or late has to think about pointers that might be empty.

I plan to move ownership and construction into a panel set type, declared in app/panel_set.h. tarv_mw keeps a panels_ member, and the set exposes panels by reference: main_display(), popup_manager(), channel_window(). A reference carries the guarantee that the panel exists, so the null checks in save_popup_geometry and close_all_popups go away instead of being carried along. I considered keeping the individual pointers and only moving the construction into a helper. That would leave the scattered members and the null checks in place, and the point of the change is one owner whose contents are always whole.

The construction order needs care. The old constructor builds main_display first, sets output_display to it, and builds the find bar against it. It creates the popup manager with *this and gives the channel window the rules' marks feed. So the panel set has to be built after create_rules(), and it needs the line feed, the button actions and the main window itself. output_display stays a raw pointer on tarv_mw, now set from &panels_->main_display(). close_all_popups compares against that same address before it resumes updates on a suspended popup and resets output_display. Its intent stays the same: text still going to a popup must not outlive its display. channel_divert also stays on tarv_mw. set_channel_divert, clear_channel_divert and close_popup_windows keep flipping it alongside the channel window calls.

Other code changes along with this. The tests that poke mw.main_display, mw.popup_manager and mw.channel_window need a public panels() accessor that returns the set. The constructor loses its block of make_unique calls. The unused prompt_flush_count global can go too. Layout code, speech wiring and anything else that touches the old members still needs a sweep. I expect the compiler to find them, since the members disappear.

The existing tests should keep passing unchanged in meaning, with only the access path rewritten. A few things are worth pinning down. Closing all popups returns output_display to the main display. After a divert ends, output_display equals &panels().main_display(). The channel window's shown state and y-offset still follow layout_panels and MENU_CHANNEL_WINDOW. Popups created through popup_manager().create_window are still found by name.